Several commands each scan the boards and check the requested position themselves, with the same "no board at position" error copied into each. The scan and the bounds check should live in one place, so that every command reports a missing board identically and the message cannot drift.

Today OpenBoardAtPosition calls ScanBoards(host), checks the position against the list size, prints "no board at position N (M found; see 'orvik-card scan')" and then opens a CVexoCard. DrawOnRemoteBoard, OpenSettingsBoard and OpenForReading repeat the same scan, check and message by hand. The settings and reading paths build a CVexoBoardScanner directly. DrawOnRemoteBoard cannot reuse OpenBoardAtPosition because it opens a CVexoTestPattern, and the other two need a CVexoCard2 or share mode. So the reusable part is the lookup alone, not the open.

I'll split the lookup into a function that returns the BoardInfo as an optional, printing the error when the position is out of range. OpenBoardAtPosition keeps its open step and builds on it. The callers then just return their own failure value on empty. The host defaults to empty in the header, so local callers can omit it. That makes ScanBoards with an empty host the path for local lookups; I still need to confirm it scans the same boards as the direct scanner with kAllBoardTypesMask. Tests should pin down that a position equal to the board count is rejected with the exact message, and that the last valid position still resolves.